Two settings readers split stored text into lines with the same hand-written loop: split on '\n', then strip a trailing '\r' left by files written on Windows. This duplicated logic can drift apart. Both readers should share one line-splitting behaviour, and what they parse must not change.

Today readLegacyText and readStoredValues each do the same four steps. They find '\n', take the text before it as the line, advance the remaining view past the newline (or empty it when there is none), and drop one trailing '\r'. Only the legacy reader has a comment explaining that the CR comes from Windows text mode. If one copy is ever fixed, for example to handle a lone CR, the other will quietly differ. So I'll move this into a small shared helper, a takeLine that consumes from a string_view passed by reference and returns the line. Both loops then keep their existing structure around it: the `while (!text.empty())` or `while (!rest.empty())` guard, finding '=', and skipping lines that have none.

The helper has to match current behaviour exactly. A final line with no newline is returned whole and leaves the view empty. An empty line between two newlines comes back as empty. Only one trailing '\r' is stripped. The Windows comment should move into the helper. Tests should cover LF, CR LF, no final newline, blank lines and a lone "\r".